The `mzb backup` and `mzb restore` commands always print their running progress to the console. That makes them noisy in scripts, cron jobs and logs, where nobody watches the live output and the progress redraws clutter the captured text. Both commands should accept a `-q` switch that suppresses the progress display while still letting them do their work and report what matters. The switch should appear in each command's usage text. Messages that are still printed should come out cleanly and not be tangled with a half-drawn progress line.

Right now `RunBackupProject` parses `--now` and `-t` and builds `ConsoleRunHost host(now)`. `RunRestore` parses `-p`, `-o`, `-j` and `-t` and builds a default `ConsoleRunHost`. Neither has a way to tell the host to stay quiet. The host is what draws progress, so the simplest fix is to carry a quiet flag from argument parsing into the host's constructor. Filtering output anywhere else would be harder, and I don't want each run class learning about verbosity.

In backup I check for `-q` first in the loop, before `--now`, because it takes no value. In restore I put it alongside `-j`, which is the other valueless switch. In both functions `quiet` starts false, so existing behaviour is unchanged when the switch is absent. Restore has no `--now`, so it passes `std::nullopt` as the first argument next to the new flag. That means `ConsoleRunHost`'s constructor has to accept an optional time plus a bool. I still need to check how the existing constructor is declared and whether other callers rely on defaults. Both usage strings gain `[-q]` so the help stays honest.

Inside the host, `Print` converts carriage returns to newlines. If a progress line is mid-draw when a message arrives, the message lands on top of it. So `Print` should clear the progress display before writing. This also covers the non-quiet case. The quiet flag itself probably needs to gate the progress drawing in the progress member; that part of the host still needs a look so that `-q` actually suppresses redraws rather than just being stored.

Tests should pin down that `-q` is accepted by both commands without a usage error. With it, no progress output appears, but printed messages and the exit code are unchanged. Without it, output is as before. Parsing should tolerate `-q` in any position, including after `-t N` or `--now "..."`. It would also help to check that a message printed during progress starts on a clean line.